Today the plane checkboxes (XY, YZ, XZ) are the only record of which planes are ticked. The session learns of the ticks only when the phantom is built. Leaving the planes source unticks the boxes, and a separate copy remembers them. The session should hold the plane ticks at all times, so that building, level lists and returning to the planes all read one up-to-date value.

At present, changerSource copies the three boxes into planesCoches before switching and restores from that array afterwards. remplissagePlansCoches pushes the ticks into the session with cocherPlan just before choosing a builder, and niveauxCoches reads isChecked straight off the widgets. That makes three views of the same fact, and the session is stale between builds. I want the session to be the single owner. In relierConfiguration I connect each group's choix() toggled signal so it calls session.cocherPlan(planDe(groupe), coche). The guard matters: when another source is chosen, changerSource unticks the boxes with setChecked(false), and that emits toggled too. Without the check on session.source() == SourceFantome::Plans the unticking would wipe the session's ticks. I expect session.changerSource to run before the setChecked calls, so the guard sees the new source. When the planes come back and the boxes are re-ticked, the source is Plans again, and writing back the same value does no harm.

The rest then follows from this. changerSource restores from session.plan(...).coche. planesCoches goes away. remplissagePlansCoches and niveauxCoches read from the session. A test should switch to the volume source with XY ticked and check two things: the XY box ends up unticked and disabled, while the session still reports XY ticked and YZ unticked.